Some window tests wait on the event loop with Qt's QTRY_COMPARE macros inside GoogleTest cases. When such a wait times out, no readable GoogleTest failure comes out of it. Also, two checks count "list" events to see whether Refresh ran. The window's own watch also lists ports every second, so that count can pass or fail depending on timing, not on whether Refresh did its job. These waits should report a clear test failure when they time out. They should also check something only Refresh causes, such as the board being read again, so the tests stay reliable.

Right now these tests wait with QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Those are QtTest macros, and they are meant for QtTest functions, not for TEST_F bodies. On a timeout they probably leave no clear GoogleTest failure, and nothing says what was being waited for. I want a small helper, wait_for_value, that polls a getter until it equals an expected value or the timeout passes, then returns a bool. The test can wrap it in EXPECT_TRUE and add a message after <<. In StartupPutsLikelyPortsFirstAndReadsTheFirstTwice the 2000 timeout stays as it is. The qWait(100) afterwards still checks that no third open comes in.

The more serious problem is in RefreshWaitsForTheRead. It waits until exactly one "list" event appears, but the window's watch timer lists every second as well. A second tick could add another "list" before the check, or a tick could be the thing that satisfies it, so the count does not prove Refresh ran. What separates Refresh from the watch is that Refresh rebuilds the list and reads the first board. The watch reads nothing while the ports stay the same. So I wait for opens() to equal the exact sequence: /dev/ttyACM2, which is the selection read, then /dev/ttyACM0 from the refresh. Comparing the whole vector also catches any extra read. The check that "close" comes before the first "list" stays, and so does the final wait for "Device firmware: 1.0", now through the helper.

Other window tests need the same change. The F5 shortcut test should wait for the selected board to be reopened, not for a list count. The Ctrl+O and Alt+U waits move to the helper too. TheWatchRunsByItselfEverySecond should also check that an unplugged board leaves the list, which proves the timer keeps running. Each file needs the new include and a using line.